Each model format's loader functions sit in the shared vertigon namespace and carry the format name in their own names, such as LoadRawModel and DescribeRawFileTextures. Other formats are moving to per-format namespaces. RAW should do the same so the entry points read consistently and call sites stay uniform.

Today the RAW header keeps the loader class, whose FormatName returns "RAW", in the vertigon namespace, closing it only after the free functions. Its two free functions, LoadRawModel and DescribeRawFileTextures, live beside it in vertigon and carry "Raw" in their names to avoid clashing with the other formats. The MDLX, MDLS and FFB headers are being moved into vertigon::mdlx, vertigon::mdls and vertigon::ffb, and their prefixes are being dropped. MDLX and MDLS end up exposing DescribeFileTextures. RAW is now the odd one out.

My plan is to keep the loader class in vertigon and close that namespace after it. I then reopen vertigon::raw for the free functions, naming them LoadModel and DescribeFileTextures. This matches how the FFB header splits its class and functions. The parameters and the maxWorkBytes default of WorkBudget::kMaxBytes stay the same, so behaviour does not change.

The matching source file has to move its definitions into vertigon::raw. It also needs a look for references to helpers or constants that are still declared in vertigon. Every caller needs updating as well, probably the format registry, the class's own methods, and any tests. Those tests should pin down that raw::LoadModel and raw::DescribeFileTextures resolve and behave as the old names did. They should also check that no call becomes ambiguous with the mdlx or mdls DescribeFileTextures when using-declarations are involved.